The table of process-wide state has to cover two new pieces. One is the shared store of slot names, which objects refer to by index. The other is the memory regions that object records are carved from. Resetting state must not wipe either one while live objects still use them. The table and the reset contract should say so, so that tests and readers know what reset leaves alone.

The header lists every file-level item of state: its file, its name, what it holds, and its value at load. sys_state_reset puts each item back to that value, and sys_state_is_initial checks them, both skipping "the kept one". So far exactly one item is exempt. Now slot names are pooled in g_names, and objects hold indices into it. Object records come from regions in g_pages. If reset cleared either, every live object would be left with dangling indices or memory. Both therefore go in the table as kept, with the reason stated in the last column. For g_pages I also record that a region gives itself back when its last block is freed, except one empty region. That explains why the pool never returns fully to its load state. For g_names I note that what an object holds does not depend on the pool's contents.

Making these items resettable would mean tearing down every object first, and the reset contract does not promise that. With more than one exempt item, the comments on sys_state_reset and sys_state_is_initial change from "the kept one" to "the kept ones". Both functions probably need to skip the new entries too, and that still needs a check. A test should run some object work, reset, and confirm that sys_state_is_initial reports 1 whether or not the names and pages pools are empty.